OpenAI reasoning models (o1, o3, o4, gpt-5) often spend every allowed token thinking and come back with nothing but a "cut off at the token limit" failure. Web requests also give up too quickly on passing service failures. Users need a way to give reasoning models extra room to think and to set how hard they think. They also need a way to set how long failed requests keep being retried, all configurable in settings.ini.

The settings table is the single place that says what type each key has, what its default is and what bounds it takes. Right now it has nothing for the reasoning budget, the reasoning effort or a retry window. So the new keys in the key header, OpenAIReasoningTokens, OpenAIReasoningEffort and RetrySeconds, have no defaults and no range checks. EngineSettings::fromTexts already reads these keys, and when the effort is blank it falls back to defaultSettingText. That means the table has to supply the default: "low", stored as a Choice. The reasoning tokens get "24000". Added to the default Max Tokens of 1000, that makes the 25,000 total that the service's guide suggests, and the 25000 max_completion_tokens the request tests expect.

The reasoning tokens allow 0 up to the existing SpinMaximum, so 0 means no extra room at all. The retry window allows 0 up to a new one-hour cap, since a service that is down longer than an hour will not come back during a run. Its default is 120 seconds. These keys have no field in the window, so the workspace reads them from the store. The table still has to know them so that stored values are checked. I still need to check how Choice values are validated, because the effort has no list of allowed values here. Tests should pin the defaults and the bounds, and the total in the request.